The fuzz check on exported talk-type text only accepts the two hard-coded labels for intercom and broadcast, or "UNKNOW". Any other type the page can show would fail the check. The exported text should match the page label for the same type, or be "UNKNOW".

Right now checkLogRow checks that logrow::talkTypeText(read.type) is not empty. Separately, it checks that logrow::talkTypeExportText(read.type) is one of three fixed strings: "对讲", "广播" or "UNKNOW". That second check ties the fuzz harness to a closed list of labels. If the set of talk types grows, or a label is reworded on the page, the export can be correct and still trip the check. What I actually care about is that the export names a type the same way the page does, and falls back to "UNKNOW" only when it cannot.

So I want to compare the export against talkTypeText for the same read.type, rather than against literals. This keeps the two functions in step without duplicating their tables. One edge case: a type the page names but the export marks "UNKNOW" still passes. That is looser than strict equality, but it is consistent with the stated rule. A short comment should state the rule, and the check belongs inside the same branch as the existing talkTypeText check.